Several places in the game shell and travel code each build a template list, cast the result to a frame or dialog, delete it if the cast fails, and sometimes run it modally. These copies have drifted: some pass a resource cache and some pass none. I want one shared way to build and run these lists, so that every dialog and panel is built, checked and cleaned up the same way.

In the application's command dispatch, command 423 calls a private `RunDialog(4002)`. That method makes a `CTplList` with mask 0xFFFFFFFFu and `GetRsrcCache()`, builds it with the application as owner, runs it over `CWind::GetTopWnd()` if it is a `CImageFrame`, then deletes what was built. The travel trade code has its own `BuildDialog`. `MakePanel`, `ReplacePanel`, `BuildTemplateList`, `WaitFromDaysDialog`, `ShowLossWindow` and the trip event dialogs each repeat the same build, `dynamic_cast` and delete steps. They differ in small ways. Some pass `kAllLibraries` and some the literal mask. Some pass `GetRsrcCache()` and some pass nullptr, and I still need to check that the shared version's cache choice is right for those callers.

I'll put the pattern in one shell header, ModalList.h. `BuildListFrame` handles panels built under a root frame. `MakeModalList` returns a `unique_ptr<CImageFrame>` for callers that fill in a dialog before running it. `RunModalList` builds, runs and frees a dialog in one call, which replaces the application's `RunDialog`. A single app-level helper would not serve the travel panels, which need their own root and owner. Each helper must delete a built object that is not the expected frame type, and return null when nothing is built. The application header probably still declares `RunDialog` and needs that removed, and the `TplList.h` includes become unused. A test should check three things: command 423 still runs list 4002 modally with the application as owner, a list whose root is not an image frame gives null without leaking, and `BuildTemplateList` still returns null for a missing id.